Each experiment window opens with the graph band type and colour read from the stored options. Nothing a user picks there is written back, so the next window always falls back to the old or missing values. The band type and colour the user last chose should carry over to the next experiment window. The input range should not be kept.

Today CExpOptions only reads its three settings in the constructor, through CHSEARegOptions, and a missing value becomes zero. The setters change the object, but nothing writes those values back. So a second CExpOptions built later never sees what the first one was set to. I want a save operation that writes m_graphBandType and m_graphColor with CHSEARegOptions::WriteDWORD and returns 1 only when both writes return 1. It leaves m_inputRange alone, because the input range is tied to the hardware and should not silently follow a user's last choice.

The test should store an input range of 1 first, then set band 3, colour 7 and range 4, and save. A fresh object should then read band 3, colour 7 and range 1. That last value shows the range was not written. Tests share this store, so the existing test and the new one both need to reset all three entries to CHSEARegOptions::kNoValue at the end. Otherwise one test's values leak into the other, and the missing-is-zero expectation would depend on the order the tests run in.